The voucher window cannot yet save a new voucher, correct a stored line, or delete a line; the Save and Delete buttons do nothing. Clerks need these actions. A refused or failed correction must leave the window exactly as it was, and the clerk must be told why.

Today the class declares handlers for cancel, close and print, and printing lives in its own source file. Nothing handles saving, correcting or deleting. I'm declaring the save, correct and delete handlers as private members next to the print handler, each implemented in its own file. SaveBtnClick splits into saveChecksPass, saveNewVoucher and saveCorrection. pUpDateQuery returns false when the line isn't stored, so a row deleted elsewhere or a changed base date becomes a warning instead of a silent no-op. Both SaveBtn and DeleteBtn get connected in connectHandlers.

For a refused save, I snapshot the window with a nested WindowState, captureState and restoreState, declared here and defined in separate files. saveCorrection restores that snapshot when the update throws, then rethrows, and also when the line is gone. The updateLineRows call writes both rows of the line in one transaction, so the debit row is never left corrected alone. In DeleteBtnClick, if deleteLineRows removes nothing, the clerk is warned, and the remaining rows are queried again only if any rows of the voucher are left; otherwise the window is reset. Tests should cover: a serial_bun outside 1 to kLineCount, which returns false; an updateLineRows failure that leaves the panel colour and enabled state unchanged; and deleting the last line, which resets the window to mode "1".